Scripts and keyboard shortcuts that drive Zorvane over D-Bus can toggle the clock, paste quick strings, open the stopwatch and so on, but they cannot ask for a calendar sync. The only way to get one is the "Sync now" command in the program. I want a bus call that starts a sync. When no calendar account is set up, the call should fail with a clear, named error that tells the caller why, so a script can report it.

The service file keeps a table of method names and input signatures, kMethods. The Answer dispatcher uses that table to check calls and hand them to the backend. ErrorName maps each ServiceReply::Error to a name under the error prefix. Nothing in the service handles syncing. I'll add a SyncNow entry with no arguments to the table and a branch in Answer that calls m_backend.SyncNow(). A refusal then goes through Refusal like every other method. The backend has to explain the case where there is no account. The program already disables kCmdSyncNow when no account exists, and running a disabled command quietly does nothing. So I'll add a NoAccount error with its own name in ErrorName. Reusing NotReady would be wrong, because that one means the program is closing.

Outside this file, the abstract backend needs the new virtual, and the core backend implements it. That implementation checks Closing() first and then whether the command is enabled. The test fake needs the method too, and the introspection description needs the method added, which makes ten methods plus two signals. The command-line action table can get a "sync" action. Tests should pin the call reaching the backend, NoAccount becoming org.zorvane.Zorvane1.Error.NoAccount, and a real sync through the backend when an account exists.